Camera > Connect to lists only the local serial ports. A camera that sits behind a terminal server on the network cannot be reached from the menu at all. When no serial port is found, the menu offers nothing but a disabled hint. The menu should always end with a way to type in a network port, either rfc2217://HOST:PORT or tcp://HOST:PORT, even when no serial port is plugged in. A malformed name should be reported. A good one should connect, and it should be offered again the next time. The existing port-menu tests have to reflect the longer menu.

Today FillConnectMenu lists the serial ports it finds under DevRoot. Each entry connects to the by-id path when one exists and to the device otherwise. When the list is empty, the menu gets a single disabled "No serial port found" entry and the function returns early. That early return is the main obstacle. Anything I append after the port loop would disappear exactly when it is needed most, which is when there is no local adapter. So the return goes, and the empty case falls through the loop with nothing in it. After the loop I add a separator and a "Network port..." action, named so tests can find it.

The action opens an input dialog pre-filled with something sensible. If the device in use is already a network name, I use that. Otherwise I use the name saved under port/network in QSettings. If neither exists, I fall back to "rfc2217://". The text is trimmed, then handed to a connect routine. That routine validates it with link::ParseNetworkPort. A bad name goes to a message box and changes nothing, including the saved setting. A good name is stored and then passed to the existing ConnectToPort. I reuse ConnectToPort rather than building a separate network path, so the handshake, page read and remembered-port logic stay shared. This probably relies on the link layer recognising network names, which deserves a check. I keep validation in its own function that returns bool, so a test can drive it without the modal dialog.

The menu tests in this file index actions by position, so every one of them shifts. The menu now always ends with a separator and the network action. With two ports the count goes from 2 to 4. With no port it goes from 1 to 3, and the first entry must still be the disabled hint. The in-use pseudo-terminal case also moves from 2 to 4. The no-camera-at-start test triggered items.back() to pick the adapter. That would now hit the network action, so it must take the entry three from the end and assert at least three items first.

Beyond the updated counts, a test should pin down three things. The network action is present when no serial port exists. A malformed name returns false and leaves the setting untouched. A valid name is remembered for the dialog's next offer.